The host now drives the log-on windows against the simulated server, but nothing checks that road from end to end. I want a smoke test that plays the demo log-on scenario the way a person does: type the account and password, pass the licence and the warning, and reach the server list. It should also prove that the road stops where the server says for a wrong password, a refusal with a reason, a blocked account and a lost answer. The password must never appear in the log. Without this, a break anywhere along the road goes unnoticed.

The host smoke tests already start the host binary with a content folder and a frame count, then read its output and sometimes its screenshots. The console-window test, for example, checks pixel colours. Nothing runs the log-on road, though the server now answers it. NetAuthLogin is judged against the account file, and the server can refuse the log-on, block it, or drop the answer. The demo folder next to the host holds a scenario that types the account and password, agrees to the licence, confirms the warning and asks for the server list. That scenario is the natural script to reuse.

I don't want a separate scenario file for each failure, because the road itself would then be copied five times. So I read the demo's logon.scenario once, from the host's parent path up one level into demo, and build each case from it. A case can put scenario lines in front, such as "0.0 server refuse 5", "0.0 server block 16" or "0.0 server drop". These set up the server's next answer before anything is typed. The wrong-password case instead replaces "0.5 text velpane" with "0.5 text guess", so it changes what the player types. If that text ever leaves the scenario, the find has to fail loudly, so I assert it is found before replacing it. The demo writes screenshots to bare names. I insert GameDir() plus a slash after every "screenshot " so the pictures land in the test's own folder and not wherever the host runs.

Each run writes logon.txt into the game folder and starts the host with --frames 120 and --scenario. It asserts exit code 0, then checks the log. The expected lines must appear in order, and each search starts from where the previous match was found. The accepted case expects the NetAuthLogin line with the password shown as "****", then "logged on", then NetRequestServerList. It also checks that the typed password text "velpane\"" never shows up. The failure cases expect the refusal text, which is reason 5, flags 0x10 or "the answer is dropped". They also require that NetRequestServerList is absent, and for the wrong password, that "logged on" is absent too. SCOPED_TRACE names the case, so a failure says which road broke.

There are some edge cases to keep in mind. The accepted case depends on the account file holding "tester" with that password, and I still need to check how the host finds that file from its working folder. Every case reuses the same logon.txt, and the screenshots go to the same folder. The picture checks come after the loop, so the last run decides which files are there. The later runs stop before the server list and probably leave the earlier accepted screenshots in place, but I should confirm that no failing run overwrites them. Inserting the folder prefix moves the search forward by only one character, which works as long as the game folder's path does not itself contain "screenshot ".

The test needs <sstream> and <vector>. After the loop I check that the login, licence and server-list screenshots exist at 1024 by 768. Alongside this, the in-game root test no longer lists the log-on windows as skipped, because they are made now.